There is no single place that says where a user's own Wendrasol data folder lives. The run script and the starter of an installation for every user have to agree on it, and so does the program. A user or administrator can point it elsewhere with WENDRASOL_HOME. Without that variable it should sit in "Wendrasol" inside the user's data folder, honouring XDG_DATA_HOME. It should come out empty when neither is known. The file queries need this, and tests must pin it down.

Today the file queries offer Spezial_Ordner, which maps folder codes to desktop user folders. Code 28 gives the user's data folder from XDG_DATA_HOME, falling back to ~/.local/share under HOME, and code 26 gives ~/.config. Nothing yet answers where Wendrasol's own per-user data goes. Callers would each have to rebuild the WENDRASOL_HOME override and the fallback, and they could drift apart. So I add Nutzer_Datenordner next to Spezial_Ordner. It reads WENDRASOL_HOME through EnvOr and returns it when non-empty. Otherwise it appends "/Wendrasol" to Spezial_Ordner(28), and it returns "" when that is empty, so it never invents a bare "/Wendrasol". Reusing code 28 keeps the XDG rules in one place instead of copying them.

The test sets HOME to /home/anna through the EnvironmentVariable helper, which probably restores the old value at scope end. That is cleaner than the manual save and restore with setenv in the neighbouring test. The test pins three cases. WENDRASOL_HOME wins as is. With it unset and XDG_DATA_HOME set, the result is that folder plus /Wendrasol. With both unset, it is /home/anna/.local/share/Wendrasol. The test also needs the file_queries header and the helper's header.